The test fixtures for noisy, large-frame footage and for finding where a cut file's packets really end are copied between test files. The render-job fixture has its own four-second noise clip, and a render-job test re-parses ffprobe output inline. Both should come from the shared transcoder test fixtures, so the suites agree on what the footage is and how its end is measured.

This header defines heavyFootage, a 160x120, 25 fps, four-second noise clip with stereo sound, encoded lossless (-qp 0) with the index first. A transcoder test file builds an almost identical three-second clip, and both that file and a render-job test carry their own loop over ffprobe's pts_time,duration_time csv to find the last packet end. The clips differ only in length, so I am folding them into one shared noisyFootage(seconds) helper and one shared lastPacketEnd among the transcoder_fixtures helpers. The render-job test will call tf::noisyFootage(4) and tf::lastPacketEnd, and this header's copy can go.

The shared helper still needs a look. It has to keep -qp 0, -g 25 and faststart, and the output name must include the duration so the 3 s and 4 s files stay apart. The shrinking-footage test should still pin realEnd strictly between 1 and 3 seconds after the file is cut to half its size.